The updater accepts any correctly signed package for the offered version, even one built for another processor. A wrong upload, such as an aarch64 build served to an x86_64 machine, would replace the running program with one that cannot start. Updates should be refused when the signature does not name this machine's processor, or when the package itself is not a program for this processor.

Today `Updater::verify` checks the minisign signature and that the trusted comment names the offered version, then accepts the package. The processor name lives only as a local `kArch` in the updater, used to fill the endpoint. Nothing ties the signed bytes to a processor, and the tests' package is filler text, not a real program. I am moving the name into `updater/package_processor.h` as `kProcessorName` so that the updater, verification and test support can all share it. `verify` then requires the trusted comment to name it, via `trusted_comment_names_processor`, and finally inspects the ELF header with `check_program_for_this_processor`. I check both because the comment alone trusts the release step to label correctly, and the header check catches a mislabelled upload.

This header is test support, so it needs to follow. `sign_release` gains a `processor` parameter that defaults to `kProcessorName`, so existing callers still sign valid releases, and its comment text gains "arch:". Since real packages are now checked as programs, the fixtures need real bytes: `program_for_this_processor` reads /bin/true. `elf_program` builds a minimal ELF header with the class, byte order, type and machine chosen by the caller, for foreign or non-executable packages. Tests should cover missing, duplicate, wrong-case and empty arch tags, and a correctly signed aarch64 ELF. Install must leave the target file untouched in each case.